The widget event tests for the simulated host, and the sources around them, have drifted from the project's formatting style. Some lines run past the column limit. The header each test file exercises sits in the middle of the include block instead of first. Initializer lists and lambda arguments are wrapped by hand, in no consistent way. Running the formatter on these files would therefore produce a large unrelated diff. I want these files brought into line with the configured style, without changing any behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now the widget event test file includes "simhost/widget_events.h" alphabetically, among the other simhost headers, below gtest and the standard headers. The style the formatter applies treats a file's main header as its own group and puts it first. That ordering also shows whether the header compiles on its own, before anything else has been pulled in. So I move it to the top with a blank line after it. The widget model test file has the same issue with "simhost/widget_model.h" and gets the same treatment.

Everything else is layout. Several statements exceed the column limit. Among them are the one-line loop in KeysOf, the expected key vectors in the mouse and key list tests, and the three-element KeyValuePair array in RawSendPassesAnOddListAsItIs. I rewrap them the way the formatter wants. The loop body goes on its own indented line. The vector literal moves under EXPECT_EQ's opening parenthesis as a continuation. The array breaks after the opening brace, or puts one element per line where the elements don't fit together. The AddEvent call that takes a multi-line lambda is a case the formatter handles in its own way. It breaks after "AddEvent(" and starts the arguments on a fresh indented line instead of aligning them after the parenthesis. I accept that output as it is rather than fighting it with a clang-format off region or by hoisting the lambda into a named variable. Keeping the code exactly as the tool emits it is the only way the next formatter run stays a no-op.

I could hand-tune some of these to look nicer. That defeats the purpose, though, because the formatter would simply undo it. So I'm running the configured formatter and taking its output across the related files as well. Those include the widget model test, the routing test, the host-calls helper header, and the MQDialog and MQWidgetBase sources. They also include the model source, where the kEvents table gets reflowed into aligned columns and the `where` string concatenation moves onto its own continuation line. Doing all the touched files at once keeps the formatting noise out of any later behavioural change.

The main thing I need to watch is that nothing semantic moves. The kEvents reflow must keep every event name, in the same order. The KeyValuePair arrays must keep the same keys, the same values and the terminating nullptr pair. The lambdas must keep the same bodies and the same tag pointers. Moving the main include first could in principle expose a header that leaned on something included before it. I should check that widget_events.h and widget_model.h each still compile when included first. If either fails, that is a real missing include to fix in the header, not a reason to put the old order back.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every WidgetEvents, WidgetModel and WidgetRouting test should pass exactly as before. That includes the exact key orderings in MouseListCarriesIdsTypePositionsStateAndPressure and KeyPaintAndPlainListsCarryTheirOwnKeys, which would catch a mangled vector literal.

Beyond that, running the formatter a second time over these files should leave them untouched. That second run is the property that actually matters here. If the project has a format-check step, it probably becomes green for these files. I'd still look at whether other files under the simulated host need the same pass.